Today the control model is an abstract base class. The Qt window, the browser page and the in-memory test window each subclass it and override its protected hooks. Because of that, the model's rules and the way a window shows them are welded together. A test cannot watch what the model tells a window without also being one, and cannot record boxes independently of the window driving the game. I want the model to be a finished class that is handed whatever displays it. The Qt, browser and headless displays should become separate objects that show the model and feed player input back. Behaviour must not change.

Right now ControlModel derives from Toolkit and declares seven protected pure virtuals: open_window, add, change, present, close_window, ask and stop. The implementation calls these directly as it loads the designed controls, moves and recolours them, opens a box, or catches an exception in a handler. QtToolkit and its siblings inherit the model and fill those hooks in. The cost is that every window is a model. The test fixture has to build the window around a Form1 and query the window for boxes, so nothing can sit between the model and its display to watch the traffic.

I'll turn the hooks into a separate interface, View, in its own header, and move Control and Change into another header so View can name them without including the model. The model becomes final. It gains attach(View&) and keeps a non-owning View* that starts out null. Every former hook call goes through a private view() accessor, which throws ProgramError("the window has no view") if nothing is attached. A plain pointer dereference would crash silently and the game would report nothing. The cleaner path is a constructor argument, but that doesn't fit here: QtView needs the model to look up controls through find, and the test wants to slot a RecordingView in front of the real view. So the view is given after construction, once, before the first show.

One edge case is guarded(): if a handler throws while no view is attached, view() itself throws from inside the catch. That is acceptable, because attaching is a precondition and the comment on attach says so. The renames from open_window and close_window to open and close need to carry through to QtView, the browser view and the headless view. QtView now holds a ControlModel& and calls model_.find where it used to call its inherited find.

The test fixture composes a GameWindow<ViewType> and attaches a recorder wrapping the real view. It uses a small Driver trait per view for pressing Turn, clicking Reset and answering boxes. Tests should confirm that boxes are counted through the recorder, that the board, goal and tries still read back the same through the model, and that showing the window without an attached view raises the ProgramError.